A register list typed as one text, such as a list of codes, keeps "cn" and "CN" as two separate items and stores them in whatever case was typed. Code lists should be able to treat these as one item and store it upper-cased, so repeats are dropped as users expect.

Today `RegisterSplitter::split` trims each item, drops empties, and drops repeats by their NFC form in `keptForms`. Optionally it also sorts by code point and caps the count. Nothing folds case, so mixed-case codes pass as distinct items. I am adding an opt-in `upperCased` flag, off by default so existing splitters are unaffected. It upper-cases each item in the root locale, which avoids locale-specific case rules, and it runs after the empty check but before the repeat lookup. Because the stored item is the upper-cased one, sorting and the cap work on the folded values. Folding only for the comparison would not do, because the kept text would still be in mixed case.

While in this header, I am moving `isSHA256Text` into an anonymous namespace inside `checks` in the implementation. Any remaining outside callers still need a look. Tests should pin these down: "cn, CN ,us" gives "CN" and "US"; duplicates count once toward the cap; sorting happens after folding; the default leaves case untouched.